When the database cannot take a settings backup, the controller's settings are saved to a backup file instead. The `--backups` listing ignores those files, and `--restore-backup` only accepts a backup number, so a file-kept backup can be neither found nor written back from the tool. Listing should also show these files, with their time, serial, firmware and reason, even when the database itself cannot be read. `--restore-backup` should accept such a file as well as a number. A file that is damaged or has records of the wrong size must not be offered or restored.

Today `BackupsCommand::list` asks the snapshot store for the database rows. If that read fails, it prints the error and returns 1 straight away. If there are no rows, it says there are no backups. This is the gap. The fallback path writes `settings-backup-*.json` files into the fallback directory exactly when the database is in trouble. That is the very case where the early return hides them. So I keep the read result in a flag instead of returning. I print the database rows if there are any. Then I print the file-kept backups in their own section and return `read ? 0 : 1`. A listing that shows the files after a failed read still reports the failure through its exit code. The "No settings backups" message now appears only when the read succeeded and both sources are empty.

For the file section I ask the store for its backup files. I open each one, read at most `SettingsDocument::MAX_FILE_SIZE` bytes, and parse it with `SettingsSnapshot::fromFileText`. A file counts only if it parses and matches the serial filter. A file is identified by its path, not an id, since that is what the user passes to restore. I share one small line formatter between rows and files so the tab-separated columns stay the same. Files that fail to parse are skipped silently. That seems right for a listing, though the restore path should complain loudly.

Other parts have to move with this. The store needs a way to enumerate the fallback files, oldest first by name. `fromFileText` should also check the size of each non-empty record: pwm-in, motion and the motor total. A truncated file must not list as a backup or be written into a controller. On the command-line side, `--restore-backup` needs to take a non-numeric value as a file name. It must still reject zero, negative numbers and an empty name. The production line then loads the file, refuses when the file holds no backup or no settings records, and restores it like a found snapshot.

Tests should pin down that `fromFileText` rejects non-JSON text, a missing serial or time, and a motion record of the wrong size. An end-to-end run with an unreadable database should list the file path followed by a tab, exit with 1, and restore from that path successfully.